A long season's games.json is too big to build as one string in memory before it is written, but today a site file can only be staged as complete content. I need a way to write such a file piece by piece that keeps the same guarantees as other staged files. An unchanged file is left untouched and counted as unchanged. A changed file holds exactly the new bytes, and nothing reaches its real name before the commit. A file that is given up on midway leaves no temporary file behind.

StagedFiles today stages whole contents. A file is written under a temporary name made from the path, the staging mark and the pid. The commit moves it into place, abandon() removes what is still staged, and unchanged() counts files that stage() found identical. That model needs the full content up front. For games.json it would mean holding every game record at once, which is the thing I want to avoid.

I plan a streaming stager that reads the file already in place alongside the pieces it is given. While the bytes match, it writes nothing and only advances a matched count. At the first difference it creates the temporary file, seeks the old file back to the start, copies the matched prefix, and writes everything from then on. One alternative is to always write the temporary file and compare at the end, but that writes the whole large file on every run even when nothing changed. Hashing the file would still need a second pass over the old one. With my approach an identical regeneration costs only reads. StagedFiles needs two small hooks: one to take over a finished temporary file as staged, and one to count an unchanged file found outside stage().

The edge cases are where the content differs. It can differ partway into a piece, which the compare checks in 64 KiB chunks, so piece and chunk boundaries do not line up. The new file can be longer than the old one, which shows up as a short read. It can be shorter, so finish() has to try to read one more byte before it can call the file unchanged. The old file may be missing or not a regular file, in which case every write goes straight out. If the object is destroyed before finish(), its temporary file must be unlinked.

The test should stream 300000 bytes as pieces that do not fit the buffer size. It should check five cases: identical content, one changed byte in the middle, a changed first byte, extra content at the end, and a truncated file. After each finish it should confirm the old content is still in place until the commit. It should also check that the unchanged count is one only when the content is identical, and that no temporary file remains. Last, it should cover a new file abandoned before finish(), then written and committed.